The usage line at the top of velloran-cli's help is wrapped by a generic word-wrapper. It breaks wherever the width runs out, which can split the options at an awkward point. The man page SYNOPSIS prints the whole synopsis as one long line. The synopsis should appear as two deliberate lines, broken at a natural place, both in --help output and in the manual page.

Right now kSynopsis is one string. helpText builds "Usage: velloran-cli " and hands the synopsis to appendWrapped, indenting the continuation by the length of that prefix. The break lands wherever the wrap width dictates. It might split between an option and its argument, or leave a stray group on a line by itself. manualPage emits roff(kSynopsis) as a single line under .SH SYNOPSIS. I want a fixed, readable split: the conversion and output options on the first line, and the behavioural flags plus PATH... on the second. The most direct way is to store the synopsis as two strings. I considered tuning appendWrapped, or putting a literal newline into the one string. Either way the break is left to width arithmetic, or the two output paths have to special-case a newline. Two entries make the intent explicit.

helpText then writes the first line after the "Usage: " prefix and the second line indented by spaces equal to the prefix length, so the two lines line up. It no longer calls appendWrapped for the synopsis, which means a narrow width no longer rewraps it. Each line has to stay short enough by itself. manualPage emits each part on its own line after the .B name. A test should check that the help text begins with exactly these two aligned lines, and that the man page has both lines under SYNOPSIS.